The `setVisibleButtons` call in the `VisibleSetAndHints` test of `DBNavigatorTest` sits on one line that is longer than the project's formatting width. The test should read consistently with the formatter's output so that formatting checks and future diffs stay clean, with no change to what the test checks.

In `VisibleSetAndHints`, `navigator.setVisibleButtons` is called with a brace list of seven buttons (`B::First`, `B::Prior`, `B::Next`, `B::Last`, `B::Delete`, `B::Post`, `B::Cancel`), all on one line. That line runs past the column limit the project's formatter probably enforces, so a format check would flag it or reflow it on the next edit. The fix is only about layout. I break the line after the opening parenthesis and put the whole initializer list on a continuation line with a four-space indent. I keep the list intact rather than splitting it across several lines because it fits on one continuation line, which is how the formatter would lay it out anyway.

Nothing about behavior changes. The same seven buttons are passed in the same order. The `setHints` call and the visibility expectations on `B::First` and `B::Insert` stay as they are, so the test pins down exactly what it pinned down before. No other code needs to change for this.